Building a pay slip's tabs and sections is slower than it needs to be. Each decimal field is cached by comparing the getter's path pointer, which means a linear scan of a vector on every read. When the slip comes from JSON, each part such as "user_info" is first looked up as its own element even though the JSON element can answer a full path directly. Reading a slip should cost one lookup per field and no detours. The visible rows must stay exactly the same.

Today `decimalText` looks up its cache by walking `texts_`, a vector of path-literal/optional pairs, and matching on pointer equality. On a miss it appends, reserving room first only when the vector is still empty. `scalar` splits any path that has a slash, finds or creates the part element in `parts_`, and only then reads the leaf. Both make every getter pay for a search, and the part step is wasted when the element is a `JsonObjectElement`, which can resolve "income_info/basicpay" from its own text.

My plan is to give each decimal getter a fixed field number and keep the printed values in a `std::array` of 27 optionals. A `std::uint32_t` bitmask marks which fields have been read. That way a field read once as absent still counts as read and is not fetched again. I considered a map keyed by path, but it still hashes or compares strings; an index is cheaper. A field number outside 0 to 26 skips the cache and computes directly, so a mistaken index does no harm. Whether a path can be read whole gets decided once in `setElement` with a `dynamic_cast`, stored in `readsPaths_`, and `scalar` skips the part lookup when it is set. Because the constructor now has to compute that flag too, it routes through `setElement`. That also resets `texts_` and `textsRead_` along with `parts_`, so swapping elements never serves stale text. I need to add `<cstdint>`.

Every decimal getter has to pass a distinct index. I still need to check that the count of decimal getters fits within 27. A test should confirm that a repeated field reads the element once, that absent fields stay empty without rereading, that `setElement` clears the cache, and that JSON and non-JSON elements produce identical rows.